The bench host's main source file does two unrelated jobs. It finds, loads, validates and unloads gauge modules, with the tree-walking and header checks that loading needs. It also creates gauges, runs the update cycle, delivers mouse input and provides services to modules. That mix makes the running side hard to read and review. Separately, the same small "0x%X" hex formatter is copied into several host sources. The wanted outcome is a host source that covers only the bench at work, and one shared hex formatter, with no change in behaviour or message text.

Right now the host file's anonymous namespace holds several pieces that serve only loading. It has the corruption limits kDeepestTree (32) and kMostElements (1024) and a local hex() built on snprintf with "0x%X". It has the two walkTree templates, which visit a parent before its children and throw HostError when a tree is too deep or too large, and validateHeader. Below that come drawingOrder, Module's picture lookup and pictureIds, and PanelHost's addModuleFolder, findModuleFile, findModule, loadModule and unloadModule. Only after all of that does gauge creation begin. Everything after createGauge is about a running bench, so I want the loading half in its own source file, leaving this one to describe the host at work.

The one real coupling is createGauge. It calls walkTree directly with a lambda so it can number elements in drawing order and record each one's depth. Once walkTree moves, it is private to the other file's anonymous namespace. I could move the template into a header so both files can use it, but the public drawingOrder already returns exactly what createGauge needs: a vector of TreeEntry holding element and depth, filled by the same walk. Looping over drawingOrder(*header) with a structured binding gives the same order and depth and still goes through the size and depth limits. It also keeps walkTree an internal detail of loading. The cost is one temporary vector per gauge creation, which is negligible for at most 1024 elements. I have to confirm that TreeEntry's members are declared element then depth, so the binding picks them up in that order.

Turning the lambda body into a loop body needs one check. A return inside the old lambda only skipped to the next element, but inside a for loop it would leave createGauge early. I need to read the part of the body I am not changing and make sure there is no such return, or turn any into continue. The running index and the pushes into states_ and runtime_ carry over unchanged.

The hex helper is copied in at least three places: here, in the module listing, and in the module library, which builds picture file names with its own snprintf into a 32-byte buffer. I'll put a single hex() in a small shared header. The module library can then build hex(id) + ".bmp", which gives the same name as "0x%X.bmp", so existing bitmap folders still resolve. With the local copy gone, this file no longer needs <cstdio>. It probably still needs <cstring> for other code further down, so that include stays.

unloadModule touches held_ and instances_, but as a PanelHost member it can live in any source file. The declarations in the host header probably need no change, only the place where the definitions live. Every HostError message must move verbatim, because tests and users match on them. That includes "element tree is too deep or too large", "element list must hold exactly one root", and the Linkage message that prints the module id and version in hex.

Tests should confirm that nothing observable has moved. The bench fixture's element indices in drawing order must still match what createGauge assigns, including depth. A malformed module must still be rejected at load with the same messages. Pictures must still load by their uppercase, unpadded "0x…" file names. A small direct test of hex() should pin down the "0x" prefix, uppercase digits and no zero padding, since picture lookup and listings both depend on that exact text.